When a member reports an error while memory allocations are failing, building its error object can fail. The caller must still receive the member's own failure code, not an out-of-memory code. Otherwise the real cause of the failure is lost at the interface boundary.

The InterfaceBoundaries test AFailureReachesTheCallerWithItsOwnCode runs a table of cases. Each case pairs a failing call with the HRESULT the caller should see. It already covers type library loading under out-of-memory, Draw under out-of-memory and when refused, and control construction when it is refused. It has no case where the error-reporting path itself runs under allocation failure. In that case core::ReportError would need to allocate its error info object and would fail. If ReportError passes that allocation failure up, the caller sees E_OUTOFMEMORY in place of the code the member meant to return. The right behaviour is best effort: if the rich error object cannot be built, ReportError still returns the original HRESULT.

I add a case that holds a unit::AllocationsFail guard while calling core::ReportError with ostrel::kControlClass.ErrorSourceOf(), kRefused and a message string. The case expects kRefused. This fixes the rule that a failed allocation in error reporting never replaces the code being reported. ReportError probably needs a matching change so that it ignores a failure to create or set the error info.